On Linux the GTK shell never gives back memory the page has let go of. After the window is hidden, or when the application calls `memoire_liberer` on the shell, the web view's JavaScript heap keeps its garbage until the engine decides to collect on its own. A hidden, long-running app can therefore sit on far more memory than it uses. The GTK shell should ask the page to collect garbage soon after the window is hidden and whenever `memoire_liberer` is called. A burst of such requests should lead to a single collection, not one per request.

Today `CoquilleGtk::creer_vue` builds the web context, hands it memory-pressure settings and sets the document-browser cache model. It installs no web extension, and nothing is connected to the window's "hide" signal. The GTK shell does not override `memoire_liberer` from `Coquille`, so a request to free memory probably falls through to a default that does nothing here. The pressure settings only act when thresholds are crossed. A page that has dropped large structures while hidden keeps them in its heap.

Garbage collection runs inside the web process, and I know of no call on the view, from the UI process, that forces it. Running script through `webkit_web_view_call_async_javascript_function`, as `envoyer_a_la_page` does, can't trigger a collection either. So I need code inside the web process: a web extension that collects when it receives a user message. The shell's side of the work is to point the context at the extension and to send that message. I connect "initialize-web-extensions" right after taking the context, before any view exists. At that point no web process should have started yet, so the handler runs in time. The handler resolves `/proc/self/exe`, takes its directory and appends `dossier_extension_web`, so the extension is looked up beside the program. If the link can't be read, the handler returns and the shell runs without collection rather than failing. Everything it allocates is freed.

`memoire_liberer` sends `message_ramasser` through `webkit_web_view_send_message_to_page`. The send waits for a one-second GLib timeout, because when the window hides the page is often still tearing down what it released. Collecting at once would miss that garbage. To keep a burst of hides and explicit calls down to one collection, an atomic `liberation_prevue_` is exchanged to true. Any call that finds it already true returns. The timeout callback clears the flag before sending, so a request that arrives after the send schedules a fresh one. The flag is atomic because `memoire_liberer` is a public override and could be reached from outside the GTK main loop. The hide handler simply forwards to it.

Beyond this file, the header needs `<atomic>`, the override declaration and the flag member. A new `extension_web.h` has to supply the directory name and the message name, shared with the extension itself. The extension must be built and installed into that directory beside the executable. That build step still needs checking, otherwise the lookup silently finds nothing.

A test should pin down three things. Several hides or calls within the delay send exactly one message. A call after the timeout has fired schedules another. Nothing is sent before the delay has passed. It should also check that the extension directory resolves next to the running binary, and that the view still loads when the directory is absent.